If the player dies while it is sending offline results (killed, a crash, a power cut), the results file stays in the documents folder but its desktop "Submit … Results" shortcut is never made. The learner then has nothing to click, and the results sit there unsent. When the title is opened again, any such file, and any learner data waiting without a shortcut, should get its shortcut back. The learner should be told once, not on every open. A file that another program is sending right now should be left alone. The helper started from the restored shortcut must then send the results.

Today the fixture in this end-to-end suite has `TakeTest`. It starts the title, submits, checks that the page reached `kAfter`, and resets `app_`. When the server answers 500, that leaves one file in `Waiting()` and a shortcut from `Shortcut(u"Course")`. The shortcut is made as part of that send. If the process ends between writing the file and making the shortcut, nothing later repairs it. Opening the title does not look at what is already waiting, so the file is orphaned until someone finds it by hand.

The repair belongs at title start, and it belongs in the production code around the offline results, not in the test. When a title opens, it should look for that title's waiting result files and its learner data file. The learner data is the `.qzu` next to them, here `Course.qzu` in `documents_`. If either exists and the shortcut does not, the title makes the shortcut and shows the message that tells the learner. In the test that message is id 32018, the one the normal offline path already uses. Keying the notice off "the shortcut was missing and I made it" gives the tell-once behaviour for free. A second open finds the shortcut and stays quiet. I prefer that to a separate "already told" marker, which could drift from what is on disk.

The awkward case is a file that another process has open because it is sending it right now, for instance a helper from an earlier double click. Making a shortcut for it would invite a second send and a misleading message. So the scan should try to take each file the same way the sender does. I think that is the `OfflineFileHold` from `assessment/OfflineFile.h`, whose `TryTake` reports `Take::Held` when someone else has it. A held file is skipped, and the hold is dropped right away if taken, so the helper can take it later. Whether the production scan already has a non-blocking take that fits needs a look.

For the test I need a way to open the title and close it with nothing done in it, so I add `OpenTitle`. It starts with the same `AddTitle("course.qzt", ResultsTitle(...))` and resets `app_`. I also add the `OfflineFile.h` include so the test can hold the file itself.

The new test, `FilesLeftWithoutAShortcutGetOneWhenTheTitleOpensAgain`, pins the whole story in order. First a failed send leaves one waiting file, and the shortcut is deleted to mimic the crash. While the test holds the file, an open makes no shortcut and shows no 32018. With the hold released, an open makes the shortcut and tells once. A further open does not tell again. Next the test writes `Course.qzu` while the shortcut made by the last open is still there. An open must then produce "Submit Course Results.desktop" and a second notice. After that the `.qzu` is removed.

Finally the server is switched to 200 and the helper is started through `StartFromShortcut`. It must exit 0, add exactly one request, empty `Waiting()`, and remove the shortcut. That proves the restored shortcut is a working one, not just a file with the right name. The ui message list is cleared before the counting starts, so the 32018 from the original failed send does not count.